NaN and the infinities are rejected in two places: the range check and the property's own text conversion, each with its own wording. Users get different messages for the same mistake depending on where the value arrives. Non-finite values should be reported once, by the property's own conversion, so wording stays consistent and there is one rule to maintain.

Today CheckRange parses the text with strtod and throws "value … of … is not a finite number" when the result is not finite and the property does not have AllowsNonFinite. Separately, TPropInfo::TextToValue does the same test in both the Float and Double cases through RaiseConvert. The range check usually runs first, so its message is the one users see. I'll drop the finite test from CheckRange, along with its cmath include, and reword its comment to say that NaN and the infinities are left to the loader and the conversion. Then the only rejection is the conversion's message built from Quoted(AText) and "(not a finite number)".

With the conversion now the single gatekeeper, I'll fold its two identical blocks into one generic local lambda. Taking auto keeps float as float and double as double, so TVariant gets the same type as before. Tests should pin the new messages: the nan Gain case in a document and the --set MaxRate=inf case.